Two things are missing from the conversion interface. First, when the .vtt to be written is a link, the converter always writes through it to whatever it points at. Callers that choose not to follow links on the input side have no matching choice for the output: they want such an output replaced by a new file without looking at its target. Second, temporary files left beside a .vtt by a conversion that was cut short (a killed process) can be cleaned up, but nothing tells the caller or the report when that happens.

Today ConvertFile for held folders takes a bFollowInputLink flag, and an input link that is not followed raises OnFileLinkSkipped. There is no output counterpart, though. ConvertHeldFile, and CFileConverter::Convert beneath it, always pass the output name to m_writer.Create with only the dry-run setting. So the output side cannot honour a caller's decision about links. I add a bFollowOutputLink parameter and thread it through ConvertFile, ConvertHeldFile and CFileConverter::Convert down to m_writer.Create. In the header comment I refer to COutputFile::Create for what replacing a link means, rather than describing it twice.

The new parameter goes last and defaults to true on both public functions. That way every existing caller keeps today's behaviour, and the input flag keeps its position. I considered a single flag covering both ends, but input and output are different decisions. Reading through a link and replacing one are not the same risk, and folding them together would silently change what existing callers of bFollowInputLink get. The dry-run path through CreateDryRunOfNewFile has no folder and no existing file, so the flag does not apply there.

For cleanup I add a virtual OnAbandonedOutputRemoved(strPath) to CConvertObserver. Its empty default body means current observers compile unchanged. CReporter overrides it: with JSON it emits a "removed" line with a reason, and in plain mode it prints only when verbose. Whatever does the removing still needs a look so that it calls the hook once per file. Tests should check three things. An output link is replaced and its target left alone when the flag is false. The default still writes through the link. A stale temporary file produces exactly one removal report.